The generated kopiruj.bat copies every recording file into the output folder itself. A file whose name has a sub-folder, such as "slides/a.jpg", ends up as "out/a.jpg", where the generated pages do not look for it. Such files should keep their sub-folder below the output folder. Plain names should be copied exactly as they are now.

Today WriteCopyScript writes one Copy line for each segment that CopiedByScript accepts, meaning any type other than upper-case 'H'. Every one of those lines targets params.output_dir_bare. The source side keeps the full relative name, but the destination is only the folder, so the sub-folder is dropped. I will route the destination through a helper in core/copy_targets that takes the params, the file name and disk.separator(). It returns output_dir_bare unchanged for a plain name, which keeps the old lines byte for byte. For a name with a sub-folder it returns the full target path. Writing the path into the script is better than cutting the name down, because the pages refer to the relative name.

Both '/' and '\' inside a name have to count as folder breaks. The Windows output should normalise them to the platform separator, while POSIX output keeps the name as written. The header comment needs to describe this new behaviour. The test should cover both separators with a nested mixed-separator name and a plain name alongside it. It should compare only the segment lines, not the style asset lines.